The app-level tests check things that other tests already cover and miss one real refusal path. The launch test rebuilds the expected menu labels from whatever config the store holds, so a wrong default would go unnoticed. The saved-shortcut test only covers a key the keyboard lacks, never a combination another X client already holds. The capture test also asserts more about repeated requests than its purpose needs. I want these tests to pin the default menu titles exactly, cover the "occupied by another client" refusal, and drop assertions that add no value.

The launch test keeps a reference to the floating panel, checks that it is visible, and reads `app->store().config()` to build the expected menu labels from `captureShortcut` and `textShortcut`. This compares the menu against whatever the store returns, so it can never catch a wrong default. A fresh launch should show the defaults, so I will build the expected labels from `ShortcutConfig::defaultCapture()` and `defaultText()`. The exact text of those titles is already pinned in the command-line test, which I am folding into a single test named `MenuTitlesAndTheDebugMenuSwitch`.

I will also drop the visibility check and the `panel` local there. The later size wait can call `app->floatingPanel().frame()` directly. I still need to confirm that panel visibility on launch is covered elsewhere, probably by the no-tray notice check that follows.

The saved-shortcut test covers one refusal: a Yen key that this US layout lacks, reported as `keyNotOnKeyboard`. The other refusal users will actually hit is a combination another program has already grabbed, reported as `occupiedBySystem`, and nothing exercises it. The test harness's input connection is its own X client. If it calls `XGrabKey` on the root window for F9 with `ControlMask` and then `XSync`, the app's later attempt to grab the same combination should fail. That gives a real conflict without a second process.

Both refusals share the same contract: the error message shows, the stored config still equals `saved`, and the text hot key is registered again and still shows the hidden panel. I will loop over pairs of saved fields and expected error rather than copy three assertions, with `SCOPED_TRACE` on the fields so a failure names the case.

One edge case needs care. The F9 grab has to happen before the loop and persist through the INTLYEN case, and it must not disturb the existing Ctrl+Alt key that `textHotKeyShowsTheHiddenPanel` presses, which it should not. It also matters that the config field is lowercase "f9" while the keysym is "F9"; the save path has to normalise that, otherwise the error would not be `occupiedBySystem`. I expect it does, since the Yen case already passes an uppercase name.

In the capture-cancel test, after the keyboard grab appears, the code calls `startScreenCapture()` a second time and checks that `overlayWindow()` is unchanged. That re-request while the overlay is open is not what this test is about: cancels restoring only a shown panel, and notices waiting for the overlay. I will drop those lines and narrow the header comment to the request made while a capture is still starting. Whether a request while the overlay is open is covered elsewhere still needs a look; I am not changing the app's behaviour here.

Separately, the startup test's `RunningVela` takes a vector with `{}` even when there are no switches. I will make its constructor variadic so calls read `RunningVela vela;` or `RunningVela("--capture")`, building the null-terminated argv array directly.